Receipts are rasterised for the paper, not for the printer: an 80 mm print comes out 639 px wide and a 58 mm one 464 px, always at 203 dpi. Real heads are narrower (576 and 384 dots are common), so the right edge gets clipped or rescaled. The host also doesn't know how a configured printer ends a job: cut mode, feed lines, raster command, and the cash drawer that should open for paid invoices but not kitchen orders. Prints should follow each printer's stored profile, long receipts on slow heads shouldn't time out, and users need an alignment page.

Today every print entry point takes a printer name, and all but printPage also take a paper width in millimetres. It lays the receipt out for that width and paints it at kPrintDpi. The host then receives six arguments: printerName, pixels, widthPx, heightPx, dpi and deadlineMs. The raster is as wide as the paper at 203 dpi, which is wider than the printable head. Nothing about cut, feed, raster command or the drawer is sent, so the host has to guess. The device listing also keeps only names, even though the host returns descriptions alongside them.

The cause is that the name plus millimetres is too thin a description of where a print goes. I'll pass one value through the chain instead: printer name, paper width, the head profile and whether to kick the drawer. It is built either from a PrinterConfig via printer.head(), or from a name plus width using PrinterProfile::defaultFor(paperWidthForMm(...)). That value lays out the frame with PageFrame::forHead. It supplies the dpi to prepareRaster and to the "Rasterizing… at %1dpi" log. It also fills the job-finish arguments in one place (cut, feedLines, rasterCommand, and a drawer map with pin, onMs and offMs). I could have kept adding positional parameters to windowsRasterPrint and buildAndPrint, but every new head property would then ripple through all of them again. The existing name-and-width overloads stay and simply use the default profile for that paper. New PrinterConfig overloads sit beside them, plus printAlignment, which lays out the alignment page from the head's dots and dpi.

The drawer needs care. It opens only when the invoice type is not "order", since kitchen orders shouldn't pop the till. It also opens only when the head actually has a drawer configured. The test page and the alignment page never set the kick. printPage receives a page someone else already laid out, so I can't re-lay it out for a head. It gets the 80 mm default target, but I force its dpi back to kPrintDpi so the painting matches how that page was built.

The deadline splits in two. The deadlineMs sent to the host stays the base replyDeadline, because that is how long the job may stand still. The local wait uses printer::PrintCeiling on the base deadline, the cropped row count and the dpi. That way a long receipt on a slow head gets extra time, as far as that helper allows; I still need to check how it caps the extension. With the three finish fields added, the host sees nine arguments when there is no drawer.

For devices, I'll zip names with descriptions by index. If the descriptions list is shorter, the description is empty. If a description merely repeats the name, I'll drop it so the UI doesn't show the same text twice. The render command-line tool should probably switch to the head frame for its raster too, so its files match what a printer gets. Its help text needs to say so.

Tests should pin these down:
- An 80 mm invoice gives widthPx 576, the log line "Raster: 576×…", nine arguments, cut "full", feedLines 0, rasterCommand "gsv0" and no drawer.
- The 58 mm test page comes out 384 wide.
- A configured profile changes width, dpi and finish, and the drawer map appears for an invoice but not for an order.
- Raster tests confirm a head-laid page is exactly the head's width, including a 512-dot 180 dpi head, with ink inside it.